Event-code tests need a simple report over and over: one row, and one label whose text event runs the code under test. Each test builds it by hand today. Upcoming tests for hostile event code and for the report wait window, in two test files, need the same report under their own names.

The existing cancel test builds its report inline. It creates a TRelatorio, adds a data view, sets Detalhe.Altura to 5, and adds a TElemento::Rotulo named "r" at {0, 0, 10, 5} with text "x" and an EventoTexto. The new tests in the definition tests and the visualization tests need exactly this shape. Copying it into each would let the copies drift. So I am putting an inline helper, ComEventoTexto(nome, evento), in the shared test header beside NotasMemoria and TextosDe, where both test files can reach it.

The report name is a parameter because the expected error texts quote it, as "Hostil". The element stays "r" because those messages include the clause about the text event of element "r". The view "V" has one column "A" holding 1, so code like Campo('A') still gives a known value. I leave the existing inline test alone for now.

The tests built on this helper should pin down several things. Code that ignores the interrupt ends at the time limit, and ends on a cancel. Unbounded growth ends at the memory limit, with the exact messages. A normal run works afterwards. Clicks on other windows are dropped while the wait window runs.